When a DATA SEND write to the radio gets no acknowledgement, the program gives up and shows "Radio Coummunication Error" without finding out what the radio now holds. The write may have landed anyway. After an unacknowledged write, the program should read the region back so it knows the radio's actual contents.

Today a write that times out ends the exchange. The page waits once up to its bound and sends nothing more. It shows the communication error, and nobody knows whether the radio applied the data. I want the unacknowledged write to be followed by a read-back of the same region, the same way a successful write already is. The user still sees the same single message, and no second write is sent. This is better than retrying the write, because retrying could apply the data twice.

Several tests have to change. In the GUI-clock dialog test, a close request during DATA SEND must now see two received frames: the write with 0x01 at byte 2, then the read-back with 0x02. The port must still not be marked faulted, and no window may stay visible. The page tests with a silent radio should expect the read-back's two tries in the clock steps. The ProgramRegion test should expect a read-back after the refused write as well.